Every import re-reads the whole earlier result document to find the slots it held, which is slow for large timetables. The slots of each result should be kept alongside it, tied to the result's exact bytes. That way the next import can trust them only while the result is unchanged.

Today StreamedSave::Commit ends the open elements, copies the rest of the source, flushes the markup and commits the AtomicFile, but returns nothing. So nobody knows what bytes landed. A slots record beside the result is only useful if the next import can tell it still matches that result. For that the saver has to report a fingerprint of exactly what it wrote. Hashing the file again after commit would mean a second full read, the cost we want to avoid. So in the Impl constructor I ask the file to KeepFingerprint before WritePrologue, since it must start before the first Write. Commit then returns file.fingerprint() after the file is in place.

The change spreads outward. The header declaration changes, and ResultDocument::Commit has to pass the value through. The importer writes the record only after the result commits. A test should check that the returned fingerprint equals FingerprintOf the committed bytes, prologue included.